Checking a checksum list can run for a long time over large files, and today it prints nothing until it finishes. A user cannot tell whether it is working or stuck. The check should show a live progress line on the terminal with the bytes checked so far and the rate. The line should be gone before the results are printed, should stay silent when the quiet flag is given, and a stop signal should still end the check.

Right now `run` hands `ops::verifyChecksumList` a `SignalledStop`, a `CopyProgress` whose only job is to answer `stopRequested()` from `stopSignalled()`. Every `partway` report from the hashing goes nowhere. The other commands that hash a whole set have the same gap: rebuild's survey and uniting by a list with recovery parts. So I want one progress type I can pass in place of `SignalledStop` everywhere. `CheckProgress` wraps a `TerminalProgress`, forwards `partway`, and takes `stopRequested` from the line. Once nothing uses `SignalledStop`, I can drop it from stop_signals.h, and that header no longer needs copy_progress.h. The total number of bytes is not known up front, because files are hashed one after another. So the line counts finished files with `step(1)` when `done == total`, and sets the byte total to -1.

The fault lines are collected and printed only after the call returns, because whether the set can be rebuilt is known only at the end. I still have to make sure the progress line is erased before any of them is written. I put the progress object inside a lambda that is called straight away. Its destructor then clears the line before `rebuildable` and the prints run, and `err` can stay const. The quiet flag goes to the constructor. A test on a pseudo-terminal should check three things: bytes add up across files (100 plus 50 shows as 150 B), the rate is shown, and the output ends with the line cleared.